The link table's counters (total, checked, bad, and the per-kind totals) are public fields that any code can write to. The loader, the tree code and others each keep them in step by hand, and nothing notices when they drift from the records. Because the progress line cannot trust the bad count, it walks the whole list on every refresh. The table should own its counts and its list head and cursor, keep the counts correct itself, and be able to report when they disagree with the records.

Right now `show_progress` counts bad links by walking `t.link_head` and testing `STATE_BAD` on every record. That is linear on each refresh, even though the table already keeps `bad_links`, which the treap code raises and lowers in `tree_link_before` and `tree_unlink`. The walk is probably there because the field is public and could be stale. The loader also fills `total_links`, `bad_links` and the kind totals field by field from `LoadTotals`. The fix is to make these private and read them through accessors. The table can then recount after a load, take the note when a record changes, and offer a checker that says which invariant fails.

In this file that means reading `t.total_links()`, `t.taken_links()` and `t.bad_links()`, and dropping the walk. `bad_links()` appears to return an int (the test compares it with 1), so the format changes from `%ld` to `%d`. The two loops in the summary that list bad links and missing anchors switch from `link_head` to `head()`. They still filter on the record's own flags, so their output stays the same.

Other places need the same treatment. The project writer iterates the list. `read_project` should replace its field-by-field assignments with one table recount. Tests change from writing `pending_cursor` to `move_cursor`. A test should pin down several things: that the checker reports a `STATE_BAD` flag set without a note, and that `bad_links` follows once the change is noted. It should check that `take` sets `STATE_TAKEN`, bumps `taken_links` and moves the cursor. It should also check that deleting a bad record lowers `bad_links` while `total_links` stays unchanged.